In the History window the event list's columns are sized from whatever rows have been loaded when the window opens. With no past events, or only short ones, the Time, Area, Kind and Status columns come up too narrow, and later rows get clipped. A long entry can make them too wide instead. These columns should open at widths that fit the longest text they can hold, leaving the snapshot the remaining space. The charts and the event list should also open at a sensible height split, and the window should carry a stable object name.

Right now the constructor loads the past events with model_->loadPast() and then calls events_->resizeColumnsToContents(). Column widths therefore depend on the data present at that moment. An empty history gives header-width columns that are too small for the first real timestamp. Rows recorded later arrive through the recorded signal and never trigger a resize. The splitter between the chart scroll area and the event table uses setStretchFactor(0, 3) and (1, 2). As I understand it, stretch factors only share out space that changes on a resize, not the first layout, so the initial split probably isn't the 3:2 I meant.

I'll add a small private helper, fitColumns(), declared in the header. It measures a representative widest string per column with QFontMetrics on the table's own font and adds a fixed 16 px of padding. The strings are a full timestamp with milliseconds for Time, "00 - Red light" for Area, "Colour" for Kind and "False (100 %)" for Status. Using the table's font means the widths fit the font and DPI in use when the window is built, unlike hard-coded pixel numbers. I won't keep resizing on every new row, because that would make the columns jump while events stream in. The snapshot column gets no fixed width and takes whatever is left, which probably relies on the header stretching its last section; that needs a check. For the splitter I'll call setSizes({600, 400}), which QSplitter scales to the available height, giving the same 3:2 proportion from the start. I'll also set the object name "frmHistory" so the window can be found by name.

A test should build the window with an empty history and check that the Time column is at least as wide as a full timestamp in the table's font. It should also check that the splitter's first pane starts out larger than the second.